The image pipeline front end only receives raw ToF and colour data and can start a depth decoder. It does not own colour decoding, the synchroniser that pairs depth, IR, confidence and colour frames, or the callback stage, so nothing assembles and delivers finished frames in one place. The depth-refine library is always taken from the global accessor, so frame delivery cannot be tested with a fake refine. I want this object to own the whole chain from raw data to delivered frames, accept an injected refine instance, and shut down cleanly without hanging.

Right now `ImageProc`'s constructor only builds the raw ToF and raw colour queues and takes one frame from each. `StartTofDecoder` calls `Get_APIDepthRefine()` itself, logs when it returns null, and builds and starts a `TofDecode`. The destructor stops and joins its own thread, tears down the decoder, and recycles the two in-flight raw frames. Colour decoding, synchronisation and callbacks are not reachable from here. Stream on/off, frame state and recycling therefore cannot be fanned out from one object. Because the refine comes from a global, a test cannot observe what the pipeline asks of it, such as rotate, mirror or depth-to-colour mapping.

I'll make the existing constructor delegate to a new one that takes an `APIDepthRefine *`. Existing callers keep the global library, and tests can pass a spy. The null check and log move into the constructor, so both decoders share one refine pointer. The constructor also creates the `RgbDecode` over the raw colour queue, calls `InitBuf()`, and creates the `Callback`. The colour side exists for the object's whole life. The ToF decoder still appears only when a config directory is known, since `TofDecode` needs it.

The `Sync` cannot be built until the ToF decoder exists, because it reads that decoder's depth, IR and confidence queues along with the colour queue. I'll build it lazily right after the decoder. The catch is that settings like wait time, synchronise, stream on and frame state may be set before either exists. I'll keep those in atomics on `ImageProc` and replay them when the decoder or synchroniser is created. The IR pixel format is replayed only when it differs from `kPixelRaw`.

Both decoders report finished frames through a frame-ready callback. That callback may fire while the synchroniser is being torn down. Rather than have producers hold the `unique_ptr`, I'll publish the `Sync` through an atomic pointer (`m_syncForProducers`). `SetSingleFrameReady` loads it and does nothing when it is null. `StopTofDecoder` clears that pointer and destroys the synchroniser first, because the synchroniser reads queues the decoder owns. The new setters for stream, frame state and recycling forward to every decoding and sync stage that exists at the time.

Shutdown order is where hangs come from. A consumer blocked on a queue whose producer is already gone never wakes. A shared `Close()` will stop the stages in order: callback, sync, ToF decoder, colour decoder, then this thread. It stops them all before it joins any, so no join waits on a thread that hasn't been told to stop. Null entries are skipped because the ToF decoder and synchroniser may never have been created. The destructor then calls `Close()`, releases the callback and sync, runs `StopTofDecoder`, and releases the colour decoder. The raw frames are recycled last, as they are today. `StopTofDecoder` calls `Stop()` and `Join()` again on a decoder that `Close()` has already joined. I need to confirm `StoppableThread` tolerates that. The header also needs the new members, the delegating constructor, and the new setters.

Tests should drive the hub directly. They need a source with no protocol and a spy refine that counts rotate and mirror calls and can optionally produce a depth-to-colour mapping. That lets them check polling return codes, that mirroring really flips the right image, mapped frames, and unsynchronised delivery through the callback thread. Building with a null refine must still decode, just without filters. Destroying the object while streaming, and destroying it before the ToF decoder ever started, must both return. The concurrent-producer sync test counts sets taken by the consumer, and that count depends on scheduling. It should assert on the number of sets the synchroniser completes and only require that the consumer sees at least one.